Two benchmark files each define the same small helper that makes the interface thread's share hand its large freed blocks to a separate thread, so the unmaps stay outside the timings. Keep one shared copy so the benchmarks can't drift apart.

Right now the two benchmark files each carry their own InterfaceThreadUnmaps. One is by ApplyScene before BM_InpaintApply, the other by CanvasSizeAnswer before EditorDoc. The two bodies are identical: the constructor calls DeferLargeUnmapsOnThisThread and the destructor calls StopDeferringLargeUnmapsOnThisThread. Only the comments differ. The shared benchmark header that already holds BenchWorkers and includes platform/BackgroundWork.h is the natural home for it. I'll move the helper there under the more general comment (a replaced picture, a job's planes, blocks returned outside the timings) and add an include of platform/LargePages.h so the declarations resolve.

Both files then drop their local copies. They probably include this header already, since they use BenchWorkers-style helpers, but I still need to check that each one does and that no other file defines a clashing struct of the same name. Behaviour should not change: the helper is still a scoped RAII guard on whichever thread builds it. Nothing new needs testing beyond both benchmarks building and running as before.